Workbook import trusts what a zip package claims about its parts. A part that unpacks shorter than claimed, or whose contents no longer match their checksum, still reaches liborcus, which then reads bytes it never unpacked. Such packages should be refused as "not a workbook" (NemMunkafuzet) rather than read.

Right now ZipMeretekElferk only walks the central directory. It compares each part's claimed packed and unpacked sizes, in both the central and the local header, against the archive length and the memory limit. It answers yes or no, and zipOlvasas turns a no into Korlat. Nothing checks that a part really unpacks to its claimed size or checksum. liborcus trusts those claims, so a short or altered part goes through. The malformed-XML case, where liborcus's parser can stop the process, is not covered by the same check, so XML parts also get checked for well-formedness. I'm replacing the boolean with a function that returns an OlvasasHiba. Oversized claims still give Korlat. Stored and deflated parts get unpacked, and I compare the exact length and crc32. I inflate into one extra byte so that a part longer than claimed shows up too. Methods liborcus can't unpack are skipped.

Non-zip input still returns Nincs, so that path is unchanged. Under fuzzing builds I skip the checksum comparison, because the fuzzer's mutations keep each part's stored checksum. The caller should pass any error through unchanged. The tests need two new fixtures, rovidebb-resz.xlsx and rossz-ellenorzoosszeg.xlsx. Both should come back as NemMunkafuzet in notWorkbooks.